The clock buttons only check that both battery buses are up. A clock face whose own bus is dark still takes its buttons: elapsed time, chronograph, display mode and brightness. On the battery with STANDBY POWER off, both faces answer presses though neither could be showing anything. Each face should take its buttons only when its own bus powers it, and the time should still be kept. The standby altimeter has the same problem: cold and dark, its approach, hPa/in, baro, STD, mode and brightness controls all still change its state. A dead display should come up exactly as it was left.

Today every clock handler gates on `clocks_powered()`, which looks only at the battery and direct battery buses. So the existing clock tests only raise `batbus_status` and `dir_batbus_status`. Once each face also needs its own bus, those tests have to raise the DC standby bus too, or a face that stays dark will ignore the presses they make. `ElapsedTimeHeldBeyondTwoSecondsResetsOnce` and `ChronographCycleAndSidesApart` need `dc_stdbus_status` set alongside the battery buses.

The cause is that timekeeping and the face are treated as one load. They are not. The battery buses keep the time running, while the face that shows it and takes buttons hangs on a bus per side. I am replacing the single check with a per-side `clock_face_powered(side)` carried in `ClockSide` as `face_powered`. I am not layering another global condition onto `clocks_powered()`, because a global check cannot express the case this is about: one face lit and the other dark. The elapsed-time reset handler in the cabin commands takes the side as well, so its reset follows the same face.

For the tests, I am extending `ButtonsAndBrightnessNeedBothBatteryBusesAndClamp` rather than starting a new test. The first step keeps both battery buses up and drops the DC standby bus and both DC buses. It then presses both sides' elapsed-time and chronograph buttons and the captain's brightness-plus, and expects every mode to stay at -1 and the brightness to stay at 0.5. The second step raises DC bus 2 alone. That should light the first officer's face and not the captain's, which pins down that the sides are wired apart. Which exact combination feeds the captain's face is for the bus table to settle; the test only asserts what these two states show. After that, `dc_stdbus_status` goes back to 1 so the existing clamp checks run on a lit face. The cabin test gets a matching check: with DC standby and DC bus 1 off, the captain's ET reset does nothing and the time stays at 75.

For the standby altimeter, the display runs on the battery buses. The fixture's `SetUp` therefore has to raise both, or every existing test there would start failing once the handlers are gated. The new test, `DeadDisplayTakesNoButton`, drops each battery bus in turn, since losing either one should be enough. It presses all nine controls, including both baro knob directions and both brightness switches. It then checks that `standby_mode`, `standby_alt_mode`, `standby_alt_std_mode`, the baro at 29.92 and `instrument_brightness[20]` are all untouched. It starts from a non-default mode and brightness so that any change would show.

Edge cases: brightness must be gated too, not only the mode buttons. The ET button must clear its pressed state when the face is dark rather than leave it latched; the existing handler already zeroes it on that path. The baro setting needs `EXPECT_FLOAT_EQ` because it is stepped in floats. Finally, the standby altimeter test presses approach with both buses restored and expects `standby_mode` to reach 2. This proves the gate lifts again and that the earlier test was not passing only because the handlers are broken.

Other files change with this: the clock handlers, the cabin ET reset and the bus-feed table that names the face buses. The fire-annunciator and TR UNIT/ELEC tests probably move for the same standby-power review. In this file the work is limited to the clock and standby altimeter sections.